A clock sync with the auction site can now run for a while, and the snipe scheduler has no idea how uncertain the resulting clock offset is. The scheduler needs that uncertainty, and the sync must not run into a snipe that is due, so bids still land on time.

The synchronizer now caps its offset estimate by the next snipe's due time minus a margin. It also reports the last estimate's uncertainty, which drops back to 0 when the estimate is cleared. The scheduler has to read that uncertainty through its dependencies struct. So `SnipeSchedulerDependencies` gets one more trailing member: a callable that returns the uncertainty in milliseconds. This test file builds the struct by position, so both places that build it need updating. The fixture passes the existing empty member and then a lambda that returns a new `uncertaintyMs` field, which starts at 0 so each test can set it. `ListReplacedDuringAPlacementIsLeftAlone` only needs one more empty `{}`.

An empty callable has to mean zero uncertainty, not a crash, because that second test leaves it empty. The scheduler should probably check for that. With the value left at 0, the existing outcome tests should behave as before. I still need tests that set `uncertaintyMs` to a nonzero value and pin down how the scheduler uses it, probably by shifting or widening when a snipe fires.